The default values for settings (close timer minutes, seconds and short time, font size, font face, colours) are hard-coded separately in several places. These copies can drift apart. They should all come from a single source so that the defaults stay consistent.

At present, SettingsStore::fillDefaults writes literal values of 30, 1 and 10 for CloseLongTimeS, CloseLongTimeM and CloseShortTime. The settings form repeats those numbers as fallbacks in BitBtn1Click and as strings in DefBtnTimerClick. ApplyWindowSettings hard-codes 12 points, and SetBoardMode and DefBtnColorClick name clBtnFace and clWindowText directly. The kSettingFields table already records a default text for most fields, such as "12" and "clBtnFace". It is the natural owner, but nothing reads the literals from it. So I'm adding a small SettingDefaults header. It exposes Number, Text and Color lookups keyed by a member pointer into Settings, and I'm replacing each literal with a call to it.

Number has to be constexpr so that ApplyWindowSettings can keep a constant default point size. The FontName entry currently spells out the face inline, while the form uses kDesignFace. I'll make the table use kDesignFace so the two faces can't differ. The minimum of 5 for CloseShortTime in BitBtn1Click is a clamp, not a default, so it stays. For tests, each lookup should return the old values: 30, 1, 10, 12, clBtnFace, clWindowText and the design face. fillDefaults should behave exactly as it does today.